Windows Contacts folder: a .vcf file holding several contacts shows as a single entry in the phone book. Deleting any entry removes the whole file, so other people stored in the same file are lost without warning. Deletion also runs on the GUI thread. I want every card in a file listed as its own contact, and deleting to remove exactly the chosen cards and leave the rest of the file alone, without holding up the window. When the program that edits contacts is not installed, the window should be able to tell the user rather than fail silently.

Right now `loadContacts` opens each file in the contacts folder and asks `ContactFile::readRow` for at most one row. The row's id is the file's path relative to the folder, and `contactPath` turns that id back into an absolute path, refusing anything empty, absolute or outside `m_folder`. `removeRows` collects those paths for the selected rows and calls `QFile::remove` on each non-empty one. So a file with several vCards appears as one contact, and deleting that entry destroys every card in the file. That is the data loss I need to fix.

The id has to name a card as well as a file. I'll have `ContactFile::readRows` return one row per card. `ContactFile::fileOf` will split an id into its file part and a card index, so `contactPath` gets an optional `int *card` out-parameter. The folder-escape check stays on the file part only. The editor cannot open a single card inside a file, so `editContact` still opens the whole file and ignores the index.

For deletion I want to work by id, not by row number. The model can reload between the moment the user confirms and the moment the work runs. A new contact sorting first would shift every row, and row-based removal would then hit the wrong people. So the base `PhonebookModel::removeRows` turns rows into their ids and hands them to a new virtual `removeContacts`, which this model overrides. Cards in the same file must be removed in one pass. Removing them one at a time would renumber the rest between calls. I'll group the indices per path in a `QHash<QString, QSet<int>>`, skip ids whose path comes back empty, and pass each set to `ContactFile::removeCards`. Rewriting files is disk work, so it runs in `m_removals` rather than on the GUI thread. The lambda captures the grouped map by value and never touches the model, so a model destroyed early does no harm. I still need to check how `m_removals` is set up in this model. Removals should probably be serialized like the WAB model's single-thread pool, and waited for on destruction, so two requests never rewrite one file at once. Reloading afterwards probably relies on the folder's change notifications, which also needs a look. `loadSliceMs` moves out of this file and the WAB one into a shared place.

For the missing editor I'll add `hasContactEditor`. It returns true when `QStandardPaths::findExecutable` finds `editorProgram`, and the base class returns false. The window can then explain the problem to the user, and `editContact` keeps its existing check that the file exists.

Tests should pin down that deleting removes exactly the selected contacts even when a reload with a new first contact lands right after the request. The shared `ReloadingSource` now hooks `removeContacts` for this. They should cover a file with several cards losing only the chosen ones, and a single confirmation naming the count. They should also cover the missing-editor message, and a reload while the fax file dialog is open still sending to the right person.